An image list currently has no way to register overlay masks, so a tree asking for an overlay index just draws that raw image of the overlay's list. Image lists should let owners assign overlay numbers to their pictures, so that low overlay requests draw the registered mask the way the image itself is drawn.

Right now TImageList holds only the width, the height and a vector of images. It has no place that says which image serves as overlay mask N. So when PaintImage in the lazy tree gets an overlay index, all it can do is draw overlay.Images->image(overlay.Index) over the normal image. I am adding an array of 16 ints, all set to -1, and a setter and getter that act only on overlay numbers 1 to 15. Others are ignored on set, and -1 is returned on get. Index 0 stays unused, so the numbering matches the owner's overlay numbers. A fixed array is simpler than a map, and the range is small and known.

In the tree, I will map overlay indices 0–14 to mask overlay.Index + 1 of the drawn image's list, drawn with the image's own opacity. If no mask is set, nothing is drawn. Higher indices keep drawing an image from the overlay's list, at 1.0 when enabled and 0.5 otherwise. Tests should cover these cases: 14 with a mask set, 14 without one, 15 as a plain image, and no overlay. I also need `<array>` in the header.